The helpers that run work on the GUI thread and that create, wait for and join worker threads live in the shell layer, yet nothing in them is specific to shell. They should sit with the other platform system utilities. Code outside shell and their tests could then use them without depending on shell, and every caller would keep its current behaviour.

The password dialog's `Install` registers a callback that returns nothing when `PAGEVANE_MESSAGE_AUTOANSWER` is set. Otherwise it hands `Ask(request)` to the GUI object's thread through an unqualified `CallOnThreadOf`. The unqualified call probably resolves only because this code sits in namespace shell. Once the helpers move into namespace platform, that lookup breaks. Argument-dependent lookup will not reach platform either, since the arguments are a QObject pointer and a lambda. So I qualify the call as `platform::CallOnThreadOf` and point the include at the helpers' new home.

I could add a using-declaration or leave a forwarding header in shell. Either would keep two names alive for the same thing, so I'd rather move every caller. That means the message box server, the folder tree view (`MakeThread`, `WaitForThread`, `JoinThread`) and the list control, and the helpers' tests move along with them. Behaviour must not change, and the existing tests for hand-over order, for `WaitForThread` serving worker calls, and for detached calls answering empty should pass unchanged under the new namespace.